The boundary cue keeps allocating memory while it tracks. Its closing element is rebuilt every time the target's size crosses a step, which for a target wavering at a boundary means rebuilding back and forth. Its closing also allocates intermediate images. Steady-state tracking should stop reallocating.

Today the header holds a single element_ with elementSize_. measure() regenerates the ellipse with cv::getStructuringElement whenever elementSide differs from the stored size. It then closes binary_ through openOrClose with morph_ as scratch. Per the buffer_ops comment, openOrClose only has its own path for the 3 x 3 cross and hands any other element to OpenCV, which allocates. The element here grows with the target, so it is usually not 3 x 3. I will keep one element per side in a vector indexed by side, starting with one empty slot. I grow the vector on demand, build each slot once, and have element() return the slot at elementSize_. A per-size cache is simpler than an LRU for the small side range this formula probably yields. I replace morph_ with a Morphology member, which takes any element and allocates nothing once warm.

binary_ and merged_ should also be sized with fitWithCapacity, so that windows of varying size reuse their storage. Edge case: element() before any measure reads slot 0, which is empty, much like the old empty element_. A test should alternate target sizes across a step. It should check that the element for each side keeps its data pointer, and that the closed mask matches cv::morphologyEx.